The send-list open and save file dialogs take their filter from LIN_SENDLIST_FILTER, which is written in the MFC style ending in "||". The wx file dialogs expect pairs separated by single bars with no terminator, so the filter should use that form and show only the send-list entry.

The header comment documents LIN_SENDLIST_FILTER as "发送列表文件(*.sl)|*.sl||" and says both file dialogs use it. That double-bar ending is the MFC terminator convention. For a wx dialog the wildcard is a plain run of description|pattern pairs. A trailing "||" there probably gets read as extra empty pairs, so the file-type dropdown may list a blank entry or behave oddly. The fix is to make the string the wx form, "发送列表文件(*.sl)|*.sl". I prefer that to trimming the bars at each dialog call, because the constant is shared by both dialogs and one definition keeps them consistent.

In this header only the comment changes, since the declaration stays the same. The real edit goes in the definition of LIN_SENDLIST_FILTER, wherever it lives. I also need to check that both dialogs pass it straight through, with nothing adding or removing bars. LIN_SENDLIST_EXT stays "sl". A test should check that the constant is exactly the wx form with no trailing bars, and that each dialog offers a single "*.sl" filter.